The line-parsing helper that extracts the k-th parameter token reports a short line by popping a global error dialog, and readers use global hooks for message pumping. Warnings should go to whoever called the read, so the engine shows nothing itself and tests and the fuzzer need no global hook setup.

Today ParamToken trims the line, walks the blank-separated words, and when it runs out before reaching word k it calls ShowErrorBox with "Too few tokens in input parameter line" and returns an empty string. That call routes through process-wide UI hooks, so any test or fuzzer that wants to observe it has to install and later reset global hooks. The readers are already moving to take a WorkPump passed in by the caller (LmkReader now holds one and calls Pump on it), so ParamToken should take one too and call pump.Warn instead. Passing the pump explicitly beats keeping the global hook: it is per-call, so warnings cannot cross between concurrent runs, and callers with nothing to report to can pass WorkPump::None().

I add the pump parameter to the declaration and the definition, update the header comment, and drop the ui_hooks include from this file. Every caller of ParamToken has to forward a pump; I still need to check each one. The k <= 0 early return stays silent and the message text stays the same. The test should pin that a word in range, such as "b" from "  a   b  c", and k of 0 produce no warning, and that asking for a third word of "a b" gives an empty string and exactly one warning with that text.